Per-frame collision cost is too high in busy sprite levels. The rectangle overlap check that the broad phase runs for every pair sharing a cell, and the per-sub-step queries in the swept tests, add call overhead on hot paths. We want cheaper frames, measured so builds can be compared.

Right now RectanglesOverlap and its helper RangesMeet live in this source file, with RangesMeet in an anonymous namespace. Every call from the broad phase crosses a translation unit, so the compiler cannot inline a comparison that is only a few float tests. The fix is to move both bodies into the header as inline functions and delete them here. RangesMeet has to leave the anonymous namespace and become a public inline in the header, because the inline RectanglesOverlap calls it. The semantics must not change. The ranges are closed, so touching edges and corners still count as overlap, and the three-way disjunction stays as it is. RectangleIntersection stays in this file.

I am doing the same with DynamicObject's frame line-segment and circle counts, and adding circle-bound pruning in the swept tests. To measure it, a fixed-iteration benchmark gives instruction counts that can be compared under callgrind. Tests should show that edge-touching rectangles still overlap and that separated ones do not.